The build fails, or emits a spurious -Wrestrict warning, under GCC 12 at -O3 inside the game clock's two-digit zero-padding helper. That breaks warnings-as-errors builds. I want the file to compile cleanly there while producing exactly the same padded text as today.

TwoDigits currently pads by concatenating a literal "0" with std::to_string(value) when value is below 10, and returns plain to_string otherwise. That operator+ on a temporary std::string is what GCC 12 flags with a false -Wrestrict at -O3. The warning comes from inlined string internals, so the code isn't actually wrong. Still, the warning has to go. I could suppress it with a pragma, but that is compiler-specific and hides future real hits. Formatting with snprintf and "%02d" into a small char buffer avoids the concatenation entirely and states the intent more directly. That needs <cstdio>, and a comment explaining why the helper isn't the obvious one-liner.

The output must match the old behaviour. For values 0–9 it gives a leading zero, and for 10 and up it gives the plain digits. For negative numbers the old code produced "0-5", whereas %02d gives "-5". That probably never occurs for clock fields but is worth noting. I build the string from the returned length. A 16-byte buffer comfortably holds any int. A test should pin 0, 9, 10 and 59 formatting through the clock's public output.